The output-file code decodes paths its own way: on POSIX it converts wide paths to a narrow name, and on Windows it turns UTF-16LE bytes into a wide name. The platform calls already do the same decoding in separate code. The two copies can drift apart, so a path could be accepted by one and rejected by the other. Output files should decode every path exactly as the other platform calls do.

Today `open_posix` builds its name inline. For a wide path (per `is_wide_path`) it runs `utf16le_to_utf8` on the bytes after the first two; otherwise it copies the path. It then rejects an empty name, an embedded NUL or a trailing '/'. On Windows, `wide_name` has a hand-written loop that pairs bytes little-endian, rejects an odd byte count and rejects a zero unit. That loop matches `wide_units` in the platform implementation file line for line. That file also has `native_name` for the POSIX side, but both helpers sit in an anonymous namespace, which is probably why they were copied here. Rather than keep two copies in step, I will move `wide_units` and `native_name` out of that namespace, declare them in a shared header and call them from here.

`wide_name` keeps its narrow branch as is and only hands the wide units to `wide_units`. `open_posix` keeps the empty and trailing-slash checks but drops its own NUL scan. I still need to confirm that `native_name` rejects embedded zero bytes in both the narrow and wide cases. Tests should check that output files reject odd-length wide paths, a zero unit, embedded NULs and trailing slashes, and accept the same valid wide and narrow paths the other platform calls accept.